Recovery can misjudge a sale that was claimed on a device but never resolved. A device keeps only a few sessions in memory. If the dispatcher gives that device a new sale, or probes it, before the claim's session is resolved, the claim's session can be pushed out. Recovery then concludes the claimed sale never reached the device. Until its claim is resolved, such a device should get no new sale and no probe. Other devices should serve the queue. The situation should be logged once, not on every pass.

The claimed sale stays in progress, with status "A", and stays recorded against a device serial and a session number. Today the dispatcher probably still treats that device as eligible. It may send it EnviarDadosVenda for the next sale in the queue, or call ConsultarSAT on it. Either call uses up session slots on a device that remembers only a few. Once the claimed session is gone, recovery can no longer tell that the sale was received. It is probably better to hold the device back than to try to recover sooner, because a query can only be trusted while the session is still there.

The fix is to set such a device aside, much as quarantined devices are set aside. The difference is that the reason here is an unresolved claim, not a time limit. The log message lives with the other message helpers as aparelhoPendente. It gives the serial and the session and says the device takes no other cupom before that session is resolved. The dispatch path still needs a look to find where eligibility is decided, and where probes are issued, so that both skip the device. The message should be written once per pending claim, not on every pass.

The test sets up a busy device with an in-progress claim on session 4242, a healthy device with a higher usage count, and a new sale. It runs processing twice. It expects the log line once on the first pass and not on the second. It expects the new sale to be authorized through the healthy device, and no ConsultarSAT or EnviarDadosVenda calls to the pending device. It expects the claimed sale to stay "A" and exactly one in-progress record to remain.